Calling InsertBefore with a node as its own reference, or ReplaceChild with a node in place of itself, should be a harmless no-op. The node should stay where it is, and the call should succeed and return that node. Today the store-backed path returns false for these calls instead of succeeding. The Xerces-backed path of ReplaceChild takes the node out of the document. Both backends should agree and leave the document text unchanged, including for the document element and the doctype.

In the store-backed InsertBefore, once the child and the reference position are resolved, the function bails out with false when before equals c. ReplaceChild likewise returns false when o equals c. That false means the operation did not run, not a clean success, so callers probably never get the node back and never see it treated as in place. The Xerces-backed ReplaceChild passes straight to parent->replaceChild, which removes a node replaced by itself. I want both calls to succeed, return the node and leave the tree alone. The hierarchy check still runs first, so an invalid parent/child pair is still refused. Only the actual move is skipped: no TypeIn/TypeOut for a doctype, no Place, no Unlink. Touch and the result wrapping still happen as on any successful call. For ReplaceChild the result is WrapAt(doc, o), which is the same node here. The skip has to sit around both doctype bookkeeping calls, because running TypeOut then TypeIn on the same doctype, or unlinking it, would corrupt the document's doctype tracking. In the Xerces wrapper I short-circuit when child == old and old's parent is parent, and return old before delegating.

The test should run on both the store and the built tree. It should put an element before itself and replace an element, the document element and the doctype each with itself. It should check that the returned id is the same node every time and that the serialized text is still "<!DOCTYPE r>\n<r><a/><b/></r>\n".